Controller items on the surface currently show no icon, which makes them hard to tell apart from other device items at a glance. Each controller item should show an icon that matches its controller type, so users can recognise what kind of controller it is.

Right now the ControllerComponent constructor sets up the engine pool, gives the component an ID built from FormatHex16Triple(info.id), and turns on the info, browse and assign bubble actions, but it never sets an icon. I want the icon chosen from the controller's type, which I can read from info.id.words[kTypeWord]. Keeping the artwork lookup in a central place in the items artwork code, rather than hardcoding images inside this component, means other item kinds can share the same mapping and the type-to-image table lives in one spot.

I call SetIcon next to the other setup calls in the constructor, so the icon is in place before the item is first drawn. I still need to check what the lookup returns for an unknown or unmapped type word; it should probably fall back to a generic controller icon, not an empty one. A test should check that a known type gives its matching icon and that an unknown type still ends up with a non-empty icon.